FirstLiteral and LongDatePattern sometimes give garbage or crash when the strftime pattern contains composite conversions that must be expanded first. The literal separator and the date order they derive should always come from the expanded pattern and stay valid.

Both functions iterate over Tokenize(ExpandComposites(pattern)) in a range-for. ExpandComposites returns a std::string by value. The tokens probably hold a string_view Text into whatever buffer Tokenize was given, since FirstLiteral builds its result with std::string(t.Text). In a range-for, only the outermost temporary, the container returned by Tokenize, has its lifetime extended. The std::string from ExpandComposites dies at the end of the range initializer (before C++23). So every t.Text read in the loop body points into freed memory. FirstLiteral copies a dangling view, and LongDatePattern inspects dangling characters to decide the part order.

I bind the expansion to a named const std::string local before the loop. It then lives for the whole iteration, and the loop logic stays unchanged. Other range-for loops over Tokenize of a temporary, for example in DropSeconds, still need a look for the same problem. A test should feed composite-bearing patterns to both functions and check the exact separator and order. It is best run under a sanitizer, which would report the use-after-free.